The amplifier simulator can only be reached as a pseudo-terminal link in a ports directory. That works for native programs, but a program running under Wine sees COM ports of its prefix and cannot reach the simulated device that way. We want vantoria-ampsim to also run as a line helper on the host, selected with --serve-lines N, so simulators under Wine can get their serial lines through it.

Right now main() builds a PtyAmplifier and runs its loop. It waits for input by polling sim.masterFd() directly, and uses the fact that poll ignores fd -1 to sleep while the cable is pulled. The tests also write to masterFd() by hand and then call pump() to reach the slave side. Those uses tie every caller to a local pty master, and that no longer holds once the line can sit behind a helper. PtyAmplifier now keeps a DeviceLine and no longer exposes masterFd(). So main() needs a different way to wait, and the tests need a way to inject bytes.

In main() I add a branch right after installHandlers(). When options.serveLines is above 0, it hands off to ampsim::serveLines with the ports directory, the line number and g_stop. If that fails it prints the error and returns 1; otherwise it returns 0, and no amplifier is built. The parser limits N to 1..255. The poll becomes sim.waitForInput(wait), which still has to act as a bounded sleep while the cable is pulled, and the <poll.h> include goes. The tests switch to sendRaw(). They should still confirm that the injected bytes are readable on the program's side once sendRaw() returns.